Script textures still draw on a process-wide GPU memory pool and a deferred-release queue, while script targets and meshes are moving to a per-script model in which each object holds its share of the script's budget and is freed by its owner. Textures should work the same way. A texture should also record the identity of the exact file it read, so a later change is noticed. Its image reading should be usable outside the texture class. A missing file should be reported plainly as "file not found", not as a raw system message.

Today `ScriptTexture` runs its own accounting. `Decode` takes a path, builds a `QImageReader` from the file name, checks the size before decoding, decodes, checks the size again, converts to RGBA8888 and mirrors. `Refresh` compares the new byte count with `reserved`. If they differ, it calls `ReserveScriptGpuMemory` and then `ReleaseScriptGpuMemory`, and finally `SetImage` stores the image and the reservation. The destructor releases the reservation and sends the `QOpenGLTexture` to `DeferGlRelease`. All of this goes through the global gpumemory header. Targets and meshes are leaving that header: they now hold bytes through a shared `Hold`, report failures through a `Load(std::string& why)`, and delete their GL objects directly. Textures have to follow or they will be left as the only user of the old pool.

So `ScriptTexture` gets a `Load` that reads the file, asks `Hold` for width × height × 4 bytes, and only then sets `pending`, `width`, `height` and `sources`. `Refresh` becomes a call to `Load` that prints the reason on failure. The "used up" text keeps its old wording but moves into a file-local constant, because the global one goes away. The destructor just deletes the texture. That assumes the owner destroys script objects with a GL context current, and I still need to confirm that at the call sites. I rename `DropGl` to `FreeGl` to match whatever the shared base declares, and the header and every caller need the same rename.

For change detection, I want the stamp and the pixels to come from the same open file. Opening by name and stamping separately would leave a window in which a save could slip between the two. So the free function `ReadImageFile` gets a descriptor from `OpenSourceFile`, which fills the `FileStamp`. It hands that descriptor to a `QFile` with `AutoCloseHandle`, so the descriptor is closed on every return path, and reads through that file. The function is not a member and does not mirror the image, so other code, probably the Shadertoy import's image channels, can use it and choose its own orientation. The flip moves into `Load`, applied once to `pending`. I also pull the two identical size messages into `SizeError`.

Open failures need care. If the reason is `kNotARegularFile`, I keep it as it is. Otherwise I report "file not found" when `errno` is `ENOENT`, and the lowercased system text in any other case. This relies on `errno` still holding the open's error when `OpenSourceFile` returns, so I need to check that nothing in that function overwrites it after the failing call.

The comment above `Refresh` promises that an unreadable file leaves the last picture in place. With `Load`, a read failure or a failed `Hold` returns before `pending` and `sources` are touched, so the old picture stays. What I need to check is what `Hold` does to the existing hold when it refuses a larger one. The old code kept the old reservation in that case, and the shared `Hold` should do the same.

Tests should pin down these behaviours:
- A missing path yields "a PNG or JPEG image, got file not found".
- A directory keeps the not-a-regular-file reason.
- An image wider or taller than `kLargestScriptImageSide` is refused with its dimensions in the message, before any pixels are decoded.
- Running out of budget gives the 512 MiB message.
- A failed refresh keeps the previous width, height and picture.
- A loaded texture is flipped exactly once, while `ReadImageFile` returns the image upright.
- `sources` carries the stamp taken from the descriptor that was actually read.